The comment on the smoothing angle in the triangle geometry configuration only says "smooth normals within this angle of a triangle's own normal". It does not say how a smooth normal is built, which triangles count on each rendering road, what a corner gets when its sum is zero, or how large fans are summed. Callers who compare streamed, cached and compact output cannot tell which results to expect. The setting needs an exact, trustworthy description.

Today the setting's comment covers just two cases: 0 or less gives flat normals, and above 0 (NaN included) gives smooth normals "within this angle of a triangle's own normal". That matches only some roads. Triangle objects, streamed or cached, and the cache of the compact state sum every triangle around the point whose normal lies within the angle of the corner's own triangle's normal. The helper code now keeps that rule in one place, with a single WithinAngle test and an in-order float SumWithinAngle. The streamed, uncached compact state works differently. It walks across smooth edges: two-triangle edges run in opposite directions whose normals lie within the angle of each other. So it can reach a triangle beyond the angle through others in between, and it never crosses an open or non-manifold edge. The zero-sum case also differs: the streamed road's UnitOr falls back to the triangle's normal, while the cache writes zero.

I am rewriting the comment to state the rule, each road's set of triangles, and the zero-sum outcome. It also records that fans above 1024 triangles sum in double and round once, while smaller ones sum in float in a fixed order. I also move the renderer include into sorted order. Tests should pin down the zero-sum difference, the reach across a finely curved fan on the compact streamed road, and the stopping at open or non-manifold edges. They should also check that fans just under and over the limit agree with the documented summation.